The RunTest case for a null result pointer checks that RunScript returns E_POINTER and that the radius stays at 50. It does not check that the early-out leaves no temporary script file behind. That check is wanted so a leaked file cannot go unnoticed in this path.

Today NullResultPointerRunsNothing calls RunScript with a script that sets the radius and a null result pointer, and expects E_POINTER. Along the way it also works with a named file at a path, which it deletes with DeleteFileA. At the end it asserts that Radius() is still 50. ThousandRunsLeaveNoTemporaryFile already covers file leaks on the normal path, but nothing pins down the rejected-argument path. If RunScript wrote its temporary file before checking the pointer, a leak there would pass unnoticed.

I will take a count from script_test::CountTempScriptFiles() before the first call and compare against it at the very end. The comparison has to come after DeleteFileA, so the test's own file does not skew the count. Comparing against a baseline rather than zero keeps the test stable when stray files from elsewhere are present. The test should then fix both things together: nothing ran, and nothing was left on disk.